Building the middle-slice thumbnail of a very large volume is slow. Today it reads every row of the slice twice, once to find its range and once to paint it, and then shrinks the result to a small image. Only the rows and voxels the small thumbnail can actually show should be read, so previews of huge files appear quickly.

Right now middleSliceThumbnail calls dataMgr.RenderView twice at full resolution. The first call finds ObservedMin/ObservedMax and the second paints with that window. Then the image is scaled down to ThumbnailSize with KeepAspectRatio. For a slice thousands of voxels on a side, nearly all the bytes read are thrown away by the scaling. RenderView now accepts a 1:k step, and the data manager then reads only the voxels on the step's grid. So I pass a step to both calls.

I compute step as the larger of d0 and d1 divided by ThumbnailSize, clamped to at least 1. The integer division rounds down, so the longer side keeps at least ThumbnailSize samples and the final scale never enlarges much. Small slices stay at step 1 and render exactly as before. I do the arithmetic in int64 and only then narrow to int32; that needs std::max from <algorithm>. The observed range now comes only from the sampled voxels, so the window can differ slightly from a full render. That is acceptable for a preview. A test should check that a large slice reads fewer bytes and that the thumbnail keeps the slice's aspect ratio.